The fuzz harness still drives the stream code the old way. It calls decode_stream and encode_stream on FILEs backed by memfds, and it depends on die() becoming a fatal_exit. The codec is now reachable through the public kestrune library API, with callbacks and a failure type. The fuzzers should exercise that library the way its users will. That means seekable and pipe decodes plus a decode pushed in uneven pieces, and an encode pushed in uneven pieces. Failures should still appear as the program prints them, so the existing checks on completion, output and messages keep working.

Today the harness's decode_memory_file stores the stream in a memfd. It wraps a dup of that descriptor in a FILE, clears context.config.input_is_pipe, and runs decode_stream inside run_captured, which swaps stdout and stderr and treats a fatal_exit as an incomplete run. encode_in_process works the same way. It writes the data into a second memfd, opens a FILE on it, runs encode_stream, and takes the captured stdout as the stream. Both functions reach into the stream internals through stream/stream.h. The stream code is moving behind the kestrune library interface, where output goes through write callbacks, reports go through a report callback, and failures come back as a result code with a message. That means the harness is testing a path that users of the library no longer take.

My plan is to rebuild both helpers on the library. A small collected struct with a collecting() function will hold the output pieces and report lines, and the kestrune_params will come from the context's blocksize, n and k. The report level passed in the settings comes from context.config.verbose. I will have one decode_through_library function that takes a decode_way argument. The file way reads at positioned offsets from the string. The pipe way advances a cursor. The pushed way feeds pieces whose size steps as piece*7 % 4099 + 1, so blocks and chunks get cut at arbitrary points, and then calls kestrune_decoder_end. decode_memory_file stays as a thin wrapper that uses the file way, so the existing callers keep working. Encoding pushes pieces stepped by piece*5 % 8191 + 1 and calls fail() if anything is not OK.

I am not keeping the FILE/memfd route and only swapping the call underneath. The point is to exercise the library's own read callbacks and push interface, and an in-memory callback removes the descriptor juggling. The pushed way adds a real third path. The decode fuzzer can then require it to match the seekable decode exactly, including reports and message.

The error format needs care. An outcome's errors field should hold the reports, followed by the decoder's message and a newline, which is what the program prints minus its name. That keeps comparisons against the CLI-shaped expectations working. run_captured is still used elsewhere, and internal code may now throw a stream_failure instead of dying. So run_captured should also catch stream_failure, print its message with a newline to the captured stderr, and mark the run incomplete. The includes change accordingly: algorithm and cstring for min and memcpy, kestrune.h, and stream/failure.h, with stream/stream.h dropped.

There are edge cases. The file read callback must return 0 for negative offsets or offsets at or past the end, and it must clamp the copy length. The pipe callback clamps to the remaining bytes and returns 0 at the end. With empty data the push loops never run, and only end is called, which should still produce a valid empty stream. I need to stop pushing at the first non-OK result and skip end in that case. The decoder has to be freed after reading its message, not before.

Other code has to change with this. The decode fuzzer needs its third way and the equality check. The loss-pattern test has to move to the library too, writing to stdout through a write callback, and probably the internal decoder needs to report through the context rather than note(). A test should pin down that the file, pipe and pushed decodes agree on completion and output, that pushed and file decodes give identical reports and messages, and that an in-process encode of arbitrary data decodes back exactly.